Each sheet option is written down in several places that must agree: the settings key and its default, the field of the sheet options, the control in the sheets window, and the words used when a tool's reason names a switch. These lists drift apart. Some switches, such as the booklet and right-to-left ones, are not turned into the window's control names at all, so users see raw switches in reasons. I want each sheet option declared once, so that adding or renaming one cannot leave a list behind, and every sheet switch reads as its control's name.

Today `SheetOptions::fields()` holds a hand-written list of 26 pairs, each joining a `SettingKey` constant to a `SheetOptions` member. `SheetsWindow::optionControls()` repeats the same 26 keys, this time paired with `ui` widgets. The settings header has its own X-macro rows giving each key's stored name and default. `inWindowWords()` keeps yet another table, `kControls`, mapping switches to the names the windows give their controls. Its sheet part is short and partial. It covers `-signature`, `-creep`, `-duplex`, `-fold`, `-sewing`, `-cropmarks`, `-frame`, `-backshift`, `-bleed` and `-fit`, but has nothing for `-booklet` or `-rtl`. So a reason mentioning either of those keeps the raw switch instead of "Booklet" or "Right to left".

The underlying cause is that four lists describe the same set of options, and nothing ties them together. I plan to move the sheet options into a single X-macro table in its own header. Each row carries the name, the member, the key, the default value, the control, the switch and the words. The settings header includes that table in place of its sheet rows. Only the legacy `Duplex` row stays there, with a comment saying it is read only where `BothSides` was never written. `fields()`, `optionControls()` and the sheet half of `kControls` then each expand the table with a local macro that picks out the columns they need, and undefine it afterwards.

I could instead keep the lists and add a test asserting that they match. That still forces every addition to be made in four places, and it only catches drift after it happens. A single table makes drift impossible, and the repo already uses the X-macro style for settings keys, so this stays idiomatic. In `kControls`, only the main window's and page options' switches stay written out by hand, because they do not belong to the sheets window. The comment on the table should say that split plainly.

There are edge cases to think through. Several rows probably share one switch: `Creep` and `CreepUnit` both give `-creep`, and the crop marks, bleed and back shift rows likely do the same. That means `kControls` will contain repeated entries. Because those repeats carry the same words, whichever match the lookup finds first gives the same text, but I still need to check how the lookup scans the table. The `option` column has to expand to a string literal, since the struct holds `const char *`. The `key` column has to expand to whatever `SettingKey` names both `fields()` and `optionControls()` use. With the `K` namespace alias gone, the table rows must spell the keys in full. The control names in the table must exactly match the `ui` member names, or the sheets window will not compile.

For tests, a data-driven case per sheets-window control fits best. It finds the widget by its object name and uses it the way a person would: tick it, type into it, or choose by typing. Starting from some stored settings, it checks which key and value are stored and what is appended to the options string. It also checks that `inWindowWords` turns the switch into the control's words. The `-booklet` and `-rtl` rows pin down the previously missing mappings, and the `CreepUnit` row pins down a shared switch.